The metrics endpoint can be starved by idle clients. Once the connection cap is reached, for example by keep-alive clients that send nothing, a new scraper waits in the listen backlog. A silent connection only goes away when the request time limit runs out. Scrapes must not be shut out like that. A connection that sends nothing for a short while should be dropped. A newcomer arriving at the cap should take the place of the client that has been idle longest. HEAD should also be answered on known paths, like GET but without the body, since some health checkers use it.

Today `Read` creates a fresh parser and calls `bhttp::async_read` with `options.timeLimit` as the deadline. That one deadline covers both waiting for a client to start a request and reading it. A keep-alive client that goes quiet after a reply holds its place in `live` until `timeLimit` runs out. `accepting` is given `live.size()` against `maxConnections`, so at the cap it stops accepting and every newcomer waits in the backlog. A handful of lazy clients can keep a scraper out for the whole time limit. Cutting `timeLimit` is no fix, because it would also cut off slow but active requests.

So I split the wait in two. In `Read`, if `buffer_` is empty, I record `idleSince_`, set the deadline to a new `idleLimit` option and do a bare `async_read_some` for the first bytes. Only once something arrives does `readRequest` run the real `async_read` under `timeLimit`. If the buffer already holds bytes from a pipelined request, I skip the idle wait entirely, so pipelining is not delayed. When the idle read fails, whether from timeout, close or eviction, the connection simply closes.

The harder part is the cap. The acceptor only knows the count it is given. At the cap with at least one idle connection, I report one fewer, so it keeps accepting. `take` then calls `closeOldestIdle` before starting the newcomer. That picks the connection with the earliest `idleSince_` and closes it. Evicting the idlest client seems fairer than refusing the newcomer, and it matches the stated rule that idle clients never keep a scraper out. When every connection is busy, the count is the real one and newcomers wait in the backlog as before.

A connection turning idle at the cap does not by itself make the acceptor look again. So `Read` calls `accepting.Resume()` when it starts waiting, letting a newcomer that is already queued claim the place. `Close` resets `idleSince_`, so a connection being torn down is never counted as idle or picked twice. The read completion handler resets it as soon as bytes arrive. `Close` stays a public member, now placed ahead of the new private `readRequest`, and `idleSince()` needs to be public for `anyIdle` and `closeOldestIdle`.

For HEAD, `Route` lets the method through, the 405 text and `Allow` header name both methods, and the reply sets `content_length` to the body size without attaching a body. `send` currently calls `prepare_payload` unconditionally. That would overwrite the length with zero, so it may only prepare a payload when no length is set yet. The GET path prepares its payload itself. I should check that `reply_` is reset between keep-alive requests, so a HEAD length does not leak into the next reply. Alongside this, the header comment and options change: `idleLimit` gets a default and `maxConnections` rises. The loop gets a thread name, and a `heartbeat()` accessor exposes the loop's heartbeat, matching what the intake endpoint does.

Tests should pin down the following. A connection silent for `idleLimit` gets closed. At the cap, a new client is served while the longest-idle one is closed and the other idle ones are not. At the cap with every connection mid-request, the newcomer waits. A pipelined second request is answered without waiting. HEAD returns the same status and Content-Length as GET with an empty body. A POST to a known path gets 405 with `Allow: GET, HEAD`.